The README's first command, which runs the typical plan against the example station parameter file, has no test. The host-station tests cover a few phone scenarios but never the full typical run, so the README example can break without anyone noticing. I want a test that runs exactly that command on the virtual clock and checks every step passes. It should also check that each step records the band, channel, level and measurement values the simulated station ought to give, and that the printed summary matches. That keeps the documented first experience working and pins the simulator's behaviour.

The host-station test fixture already runs the host program through `host(...)`, which returns a HostRun with status, out and err. `recorded()` hands back the JSON the run wrote. The only end-to-end check today is PhoneScenarios, which runs a small plan and looks at one result name, "COM3, 115200, ULC2". Nothing exercises the example files the README points users at. The example plan can drift from the parser, and the simulated station can drift from the plan's limits, with no failure anywhere.

I'll add a test that builds the command from `VORN_EXAMPLES_DIR` plus station.ini and typical.plan, the same pair the README uses. That macro has to reach the test target from the build, which still needs a look. The test asserts exit status 0, exactly 20 steps, and PASS on every one. It checks the export order, from Vorn_CMU200_DcInit through the calls, handovers and measurements to MobClose, so a reordered or truncated plan is caught. The virtual clock is a property worth pinning too. The station's waits should add up to about fifteen seconds in waitedMs, and I'll allow 13000 to 17000. The real durationMs has to stay under a second, which proves the waits are not being slept for real.

For the measured values I don't want hard-coded numbers copied from one run. The simulated station adds small variation, and copied numbers would silently encode whatever the model happens to produce today. Instead I'll include station/measurement.h and compare against the model's own functions and tables. Power versus time is checked against `station::NominalPowerDbm(bandCode, level)` for EGSM level 0, then EGSM, DCS and PCS at level 10. RX level and quality are checked against `station::RxLevel(-100.0)` and `station::RxQuality(-100.0)` for the -100 dBm cell power. The spectra are checked against `kModulationDb` and `kSwitchingDbm`. This needs those names to be visible from that header; I'll confirm they are exported there. Tolerances stay tight: 0.25 dB on average power, 0.05 on the useful part, 0.6 ± 0.1 above average for the peak, 0.3 on spectrum points, and 0.2 on timing error. The template flag must be exactly 1.

Each measurement carries a conditions string in its first result name, such as "Band=EGSM;Chan=20;TXLevel=0". Checking those at each index proves that channel change, TX-level change and both handovers actually took effect before the next measurement. The two spectrum steps must have exactly 30 entries. The first 22 are the 11 modulation offsets in minus/plus pairs. The last 8 are the 4 switching offsets in pairs. I'll spot-check the boundary names, "+1.80MHZ Modulation Spectrum" at 21, "-0.40MHZ Switching Spectrum" at 22 and "+1.80MHZ Switching Spectrum" at 29, so an off-by-one in the layout shows up.

The example plan likely sets limits on spectrum entries in groups. The plan parser now accepts entry ranges like 1-2 or 29-30. Those need their own parser cases: ranges past 30, reversed ranges, a missing start or end, and a single entry that overlaps a range and gets two limits. That keeps this test's failures about the station, not the syntax.

Finally, the printed report matters because it is what users read. I'll search the output for the first and last table rows, plus "Run: PASS (20 PASS)" and "exit status 0". Failure messages will dump the step or the whole output, so a regression is diagnosable from the test log alone.